The user's groups carry a signature that is used to tell which copy of the groups is newer, but editing the groups does not keep it current. Creating, renaming or removing a group, or adding or removing a member, should give the groups a newer signature: the time of the change. It must never go backwards, even for two edits in the same second or after the clock is set back. Actions that change nothing should leave it alone. The saved file should hold the new signature, so an older copy is never mistaken for the newer one.

The round-trip test calls setSignature(1700000000) before createGroup and addMember and then checks the saved bytes. That probably works only because the mutators leave the signature untouched, so it stays whatever was last set or loaded. A copy compared by signature therefore cannot tell that the groups were edited, and an edited set can look no newer than a stale one. The fix is for every real change to stamp the signature itself rather than relying on callers to remember to do it.

I want one small rule shared by all the mutators: the new signature is the current time, or the old signature plus one, whichever is larger. Setting it from std::time alone looks simpler, but two edits within one second would then produce equal signatures. Worse, after the clock is set back, or when a signature from a machine with a clock running ahead is loaded, an edit would lower the signature. The "plus one" floor keeps it strictly increasing in both cases, so setSignature(future) followed by addMember gives exactly future + 1. I would not bump it inside save either, because a save without edits must not look like a change.

The harder part is deciding which calls count as a change. createGroup, setGroupName with a different name, removeGroup of an existing id, addMember of a new member, and removeMember of an actual member all advance it. Several calls must leave it alone: adding a member who is already there, removing someone who is no member, removing an unknown group, and renaming a group to the name it already has. ensureDefaultGroups and sortById must not touch it either, because loading and re-translating the defaults or reordering do not change the user's groups. That means each mutator needs to know whether it really did something before it stamps. Where they already return or compute that, I reuse it. Otherwise I compare before and after. fromXml and load must also keep the signature they read rather than stamp a new one.

Because a change now overwrites the signature, the existing FileBytesAndRoundTrip test has to call setSignature after the edits and before save so that its expected bytes stay fixed. Other callers that set a signature and then edit may see the same effect, which probably deserves a look.

The tests should cover each mutator in a table. Each case starts from a loaded folder with member 7 already in group 3, group 102 named "Same", and the signature set to an old value. For real changes, the signature should fall between the clock before and after the call. The saved file should contain that value as a signature element, and a fresh load should read the same number back. For the no-op cases, the old value should remain. A second test should pin down monotonicity: two quick addMember calls give a strictly larger signature, and a signature set an hour ahead advances by exactly one.